The site-creation step of the wizard does nothing useful right now. Its page shows the export-folder field and a progress bar, but it never loads the site's saved export folder. It never checks what the user typed, and pressing the forward button does not build the site. The step should work like this. It opens with the stored folder. It rejects anything that is not a drive plus a folder, such as C:\MioLavoro. It creates the folder, records it on the site and then writes the site while showing progress. If generation fails, the user stays on the page to fix the folder and try again.

Today the creation panel only builds its widgets and wires the folder-browse button. Its constructor takes just a parent, so it has no way to reach the site being edited. The other panels are moving to a constructor that also receives the shared WizardState plus per-panel options. This one needs the logo shown and its forward button captioned "&Avvia", since this is where the site gets made. With the state in hand, the panel can fill the export-folder field from the site when it is shown. It also hides the progress label and bar, because they belong to a run and not to the idle page, and puts focus on the browse button.

Commit first cleans the text with FixTrailingSlash and writes it back into the field. It does this before any check, so a refused folder still shows the cleaned form. The check is deliberately narrow: at least three characters, a colon second and a backslash third. Anything else is refused with the message that names both disk and folder. Next, MakeFolderTree must succeed before SetExportDir records the folder. I am assuming MakeFolderTree reports its own failure, so Commit simply returns false. That assumption still needs a look.

Generation belongs in LeaveForward rather than Commit, because it is the expensive act that actually advances the wizard. The panel shows the progress widgets and then calls Export on the site. It does this inside a scoped InputBlock on the window, so nothing but the progress bar moves and a second click cannot start another run. The block has to end before any recovery work. On success the panel moves on. On failure it hides the progress again, refocuses the folder field and returns Refused. That relies on the generator having already told the user what went wrong.

Tests should pin down several things. A value like "C:" or "D/x" is refused and the cleaned text is kept in the field. A good folder is stored on the site. A failed Export leaves the panel in place with the progress hidden.